Opening a sound file for reading can hang. If the path points at a FIFO that nobody writes to, or at a device, the open blocks the calling thread, and in the plug-in that thread is the host's message thread. Such paths should be refused at once with a clear error. The previously open file should stay as it was.

Today SoundFile::open passes the path straight to sf_open. For a FIFO with no writer, the underlying open() waits until a writer appears. For something like /dev/zero, the reads never come to an end. Any thread that asks to load such a file is stuck. The fix is to open read paths myself with O_NONBLOCK and run fstat on the descriptor. If it is not S_ISREG, I refuse it with a "Not a regular file" error and keep the "[number]" form. Otherwise I clear O_NONBLOCK and hand the descriptor to sf_open_fd without letting libsndfile close it. Checking the descriptor rather than stat-ing the path first means the path cannot be swapped between the check and the open. I need a descriptor member that close() and the failure path both release. Because errorText is cleared before the open, the early refusal keeps its own message and is not replaced by the libsndfile text. FilterReloader::setWatchedFile should also accept only regular files, since the loader would refuse anything else at every poll.

The test adds a FIFO and /dev/zero to the failure cases. Each must fail with error text and leave the previous file in place. A test that blocks would hang rather than fail, so the FIFO helper needs a watchdog. After three seconds it opens the write end, which unblocks any reader, and it records that it did so. The test then asserts this never happened.